The Selection block at the top of an exported PDF report does not reliably say what the report actually selected. Flags print as "False" rather than as words. A run started from the command line with ISO dates and flags may print dates in the stored 2017-01-31 form. Criteria that a report never uses may be listed. A single-day report may show a date range. Readers of mailed reports need that block to state the report's own criteria in the form they know: dd/MM/yyyy dates, one date for a single-date report, and Yes/No for flags.

Today the printed selection carries the criteria in their stored forms. The module test that checks the printed selection still expects "False" for zero checks, so flags come out as True/False. The command-line report program hands the run its criteria from flags such as --from 2017-01-01, --zero-checks and --branches 1,3, so the stored forms are ISO dates and True/False. Whatever formats the Selection block probably has to turn those into the short date form of the rows and into Yes/No. It also has to keep only the criteria each report kind uses. The in-process module tests are the natural place to check every report's criteria and their order, and the expectation there moves from "False" to "No".

In-process tests alone do not prove that the separate program goes through the same formatting. So I want an end-to-end test that runs the program with a --name, reads the mailed PDF through pdftotext, and drops all white space so layout spacing cannot break the match. The cases should pin down the following. Report 2, the branch sales comparison, run for one day shows "Date:31/01/2017" with no trailing dash or second date, and no Details row. The default branch sales report, given a period and flags, shows the range, "Branches:1,3", and Yes for zero checks and details, with open sessions as No. Report 8192, discount types, shows the period and open sessions but no zero-check criterion and no Details.

For every case, the text must not contain the first ISO date it was given or the word False. That negative check matters most, because a half-done conversion would still pass the positive checks. I check each string separately, so a failure prints the squeezed text and names the case.